When an Access data file is damaged, for example cut short or with pages overwritten, converting it quietly imports a table with only some of its rows. Such a table should instead stop the conversion with an error that names the table and the file, so that no data goes missing without notice.

TcMdbReader::Read loops on mdb_fetch_row and hands each row to the visitor. A damaged page ends the fetch early, and today that looks the same as the real end of the table, so the reader returns normally with only a prefix of the rows. The simplest check I have is the header's own count: I count the rows fetched and, after the loop, compare the total with table->num_rows. If they differ, I throw a TcError that names the table, m_path, and both counts. A probable edge case is a damaged header, where num_rows is itself wrong. Even then the error says something is inconsistent, which is better than carrying on as if nothing happened.

The visitor has already received the partial rows by the time I throw. The caller therefore has to drop whatever it wrote, and I need to check that the conversion discards its target. A test should cut a Jet3 sample down to a third of its size and expect a message that starts with the Orders table, the path, and the fetched and expected counts. It should also check that no converted file is left behind.